Removing a tree by a path only three characters long, such as "\ab", must be refused whatever it names. Nothing pins this today. If the rule ever slipped, a short name that is a link to a real folder could empty that folder.

Right now the tree-removal tests build files on an EngineDrive and check what DeleteTree leaves on the host. No test pins the rule that a three-character path is refused outright. A test with an ordinary short folder would not prove much. As I read it, a folder that short is refused again further in, so that test would still pass if the first check went away. Only a symbolic link makes the difference visible. A link named "ab" pointing at "Draussen" probably gets past the deeper check. If the length rule failed, the removal would then follow the link into the real folder.

So the test switches to drive D and creates Draussen/wichtig.txt. It then makes "ab" a relative symlink to "Draussen" with ::symlink and a host path encoded through QFile::encodeName. Next it calls DeleteTree on "\ab". It must pin two things: the link is still a symlink, and wichtig.txt still exists. I still need to check that this file includes the header that declares ::symlink.